The demo device builder's formatting doesn't match the project's style as applied elsewhere. Namespace-closing comments use two spaces before the slash instead of one. Several long statements, such as the music and photo file pushes and the full-resolution path string, wrap differently from how the formatter now lays them out. As a result, running the formatter on this file produces churn. The source should be brought in line so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now demoDevice builds the tracks, playlists, photos and albums correctly. It is laid out in an older style, though. The closing comments read "}  // namespace" with two spaces. Some expressions are wrapped either past the column limit or at odd break points: the music file push, the photo's fullResolution concatenation, and the photo file push that aligns its continuation under a deep path expression. Other files in the project get the same treatment: single-space namespace comments, constructor initializers one per line, empty bodies collapsed to {}, include order sorted, long binary expressions broken after operators. So the cause is a formatter configuration the code hasn't been run through yet, not a logic problem.

I want to reformat only, without rewriting anything by hand in a way the formatter would undo. That means I break the file pushes after the opening parenthesis, give the braced initializer its own lines, let the fullResolution string wrap after a "+" with a continuation indent, and use a single space before the namespace comments. Tokens, string literals and the order of path segments must stay exactly the same. The ":Full Resolution:" prefix and the year, month, day and file order are what the photo scanner parses, so a slip there would break listings. No test needs changing. The existing tests that load the demo device should pass unchanged, and a formatter check over the file should report no differences.